On a one-axis domain, the grid check that runs before equations are emitted misses one fault. Second-derivative equations are declared at the members of the domain's INTERIOR. If that set reaches below node 0 or past ENDNODE, the check passes and the failure only shows up later, with a much less helpful cause. On multi-axis domains the same situation is already reported as a set-outside fault. The one-axis case should be reported the same way, with the offending member and the set's bounds. Separately, code that only needs the plan's step types should not have to include the whole walker.

The walker header currently holds more than the walker. It defines the plan's step enum, PlanNode and NoteLoopReads. It builds the "TQ_Eqn" name table and RowEquationName, along with EqualsIgnoreCase. It also defines the Check and Count results: FaultKind, GridFault, Describe and PlanSize. At least one other file includes the walker only for the step types. I will split these into three headers: one for the steps, one for the names, and one for what a walk finds. The walker includes all three, so existing users of the walker keep seeing the same names. The file that only needs the steps switches to including the steps header. Other includers of the walker probably still compile unchanged, but I should check whether any of them can also narrow their include.

The functional gap is in CheckRow. Today it verifies that every node a row reads along its own axis lies in its section and in 0 .. ENDNODE. With more than one axis, it also checks the row's indices along the other axes, which is where an INTERIOR member outside its domain becomes a SetOutside fault. With one axis there are no other axes, so nothing looks at the INTERIOR at all. Second derivatives are still declared at its members, so a bad INTERIOR slips through.

I will add a single-axis step, InteriorOutside, guarded by if constexpr on kAxes == 1. It runs after the own-axis checks have passed. It only applies to rows whose formula has a term with Role::SecondDerivative, because only those stand at INTERIOR members. For such a row it takes the INTERIOR's extent along the row's axis and reports a fault if the set is non-empty and its lo is below 0 or its hi is above ENDNODE. The fault reuses the kind that multi-axis domains already use, SetOutside, so callers and messages need no new case. I set the section to 0, put the INTERIOR's lo and hi into first and last, and set index to the bad end: lo if it is negative, otherwise hi.

The fault is passed by value and already carries the row's end from the earlier checks. I will read that carefully so ENDNODE is the bound compared against. I would rather reuse the existing extent helper than visit every member again, since the multi-axis check presumably computes the extent the same way.

Over one axis the walker does not require the context to offer ForEachInSet. The header comment will now say that a Check walk uses it "where the context offers it". InteriorOutside therefore tests for the method with a requires-expression, using a small no-op visitor, and returns false when the context lacks it. That keeps existing one-axis contexts compiling and leaves their behaviour unchanged. The GridFault comment on the SetOutside axis says "the other axis", which does not fit this case and should probably be reworded in the new results header. The same goes for the kind's description.

Tests should cover the following on a one-axis domain with a second-derivative row:
- an INTERIOR inside 0 .. ENDNODE passes;
- a member past ENDNODE gives SetOutside, with index equal to hi and first and last equal to the set's bounds;
- a negative member gives index equal to lo;
- an empty INTERIOR passes.

A first-derivative-only plan must not be flagged. A context without ForEachInSet must still compile and pass. Multi-axis checks must report exactly as before.